The settings structure and the terminal collect request still use names that come from the INI file's keys: username, group, sleep, withoutIds, albums, topics, proxyPass, excludeFile, outFolder. They say little about what each setting is, and the request's albums and topics flags look like the id lists beside them. The members should be named for their meaning: login, community, delay in milliseconds, excluded users, album and topic ids, output folder, with/without flags. The console run and the argument parser should use those names. The file format must not change, so existing settings files keep working.

The console run's prepare step copies a terminal collect request into a MainSettings before handing the settings file and environment to the workers. It sets group from the community, withAlbums from request_.albums, withTopics from request_.topics, albums and topics from the id lists, and withoutIds from the exclusion file. It sets sleep from delayMs and username from the login. Outside prepare, CommandLinePassword compares settings.username to the login; in prepare, proxyPass goes into the proxy password variable. Most of these names are the INI key names (vk/username, param/group, param/sleep, param/withoutids). The header comments attach key names to the members, so the structure's vocabulary follows the file layout rather than the meaning of each field.

The fix is to rename members on both sides and keep the file untouched. MainSettings becomes login, password, community, delayMs, excludedUsers, albumIds, topicIds and proxyPassword. CollectRequest gets withAlbums, withTopics, excludedUsersFile and outputFolder, which line up with the settings side. In this file that is a mechanical rename: each assignment keeps its source and target pairing, and only the names change. The behaviour of prepare stays as it is. It still clears the excluded users before reading the file. It still refuses an unreadable or non-UTF-8 exclusion file with the same messages, which now take the path from excludedUsersFile. It still overrides the delay only when the request gives one, and still sets the login and password in settings only when a login was given.

I could also rename the INI keys to match, but old files would then lose their values, so the keys stay. The key-to-member mapping belongs with the reader and writer of the file. It probably moves into a table in the settings file source that records how each setting is stored (text, scrambled, Base64, flag, limit, proxy password). The header then points there instead of repeating the key names in comments. The limits and the default delay probably move into a shared header, so the parser and the settings agree on ranges. The parser's worker and delay bounds need updating to those shared names.

Other files need the same renames: the main window code that fills the controls, the settings reader and writer, the worker side that reads the file, and the argument parser. Any missed reference will fail to compile, which makes this rename fairly safe to carry through. I still need to check any code that reaches these members through other means, such as tests that build MainSettings with designated initializers.

Tests should check that a settings file written before the rename still reads into the same values under the new names. They should cover a login and a password, the Base64 memo fields, the delay, and the proxy password, including the older plain proxy/pass form. Tests should also confirm that --out, --exclude, --no-albums and --no-topics land in outputFolder, excludedUsersFile, withAlbums and withTopics. Finally, prepare should still pass the delay and the exclusion list through to the saved settings.